Parallel::run and run_seeded block the calling thread until every task finishes. That leaves the caller nothing useful to do, such as polling progress, while the workers are busy. We want a way to run caller-side work on the calling thread while the tasks are still running. A failure in that work must not abandon running tasks. It should surface only after all of them have ended.

Today `run` launches one `std::async` per task, collects the futures and then waits on each one. Nothing gets a chance to execute on the caller between launching and waiting. I plan to add an optional `meanwhile` callable, defaulted to a no-op lambda and typed as a template parameter with a function-pointer default. Existing call sites then compile unchanged. It is invoked right after the launch loop and before the wait loop. `run_seeded` just forwards it. If `meanwhile` throws, the exception unwinds through the `futures` vector. The existing comment says the futures' destructors wait for the tasks launched so far, so the exception leaves only after every task ends. I get that ordering without an explicit try/catch.

The tests should pin down both properties. First, `meanwhile` runs concurrently with the tasks and on the caller's thread. To show this, each task counts down a latch and spins until `meanwhile` releases it after waiting on that latch. If `meanwhile` ran after the tasks, this would deadlock. I also compare thread ids. Second, a throwing `meanwhile` propagates its message, and it does so only after all three sleeping tasks have bumped the counter.